The static logging facade (LogString, LogAlert, LogCommand, LogFatal, WatchValue, TouchCounter, ReleaseCounter and RegLogTag) fetches the singleton log client and calls into it with no protection against the client being freed at the same moment. During finalization, one thread can free the singleton while another is still inside a facade call, and that call then runs on a destroyed client. Logging from worker threads during shutdown has to stay safe: freeing the client should wait for calls already in progress, so no facade call ever touches a client that has been destroyed.

Today every facade method on TLogCollector calls Instance(), gets a raw TLogClient pointer and uses it. Some methods do it in one expression. The formatting overloads keep the pointer in a local, check trace::Enabled(), and only then format and call. Nothing ties the client's lifetime to the call. If FreeInstance runs on another thread while a call is in progress, for example during finalization, the client can be destroyed under the caller. The formatting overloads have the widest gap, because SafeFormatArgs runs between getting the pointer and using it.

TLogCollector derives from TSingleton<TLogClient>. The fix I want is a lease on the client that lasts as long as the call. While a lease is held, FreeInstance has to wait for it to be released before it destroys anything. The singleton's Lease() accessor returns a TLease object that works like a pointer through operator->, and its lifetime bounds the call. In the one-expression methods such as Lease()->LogString(...), the temporary lives until the end of the full expression, so the client call finishes under the lease. In the formatting overloads I bind it to a named const TLease local, so the lease covers the Enabled() check, the formatting, and the call. I still need to confirm in the singleton template that Lease() and FreeInstance actually work together this way, that FreeInstance waits on outstanding leases, and what Lease() returns once the instance is gone.

I prefer this to two alternatives. One is a mutex inside TLogClient, which cannot protect its own destruction. The other is skipping FreeInstance at shutdown, which would leak the client and skip the final flush. The lease keeps the fix inside the singleton, and each facade method only changes its accessor. I also add a short comment above the facade block explaining why every call holds a lease, so nobody goes back to Instance() later.

RegLogTag in the header is also a facade entry point and needs the same treatment. LogWarning and LogError forward to LogString, and the formatted LogFatal forwards to the plain LogFatal, so they are covered through those calls. Plain LogFatal calls TExceptionHandler::StoreException before it takes the lease, which is fine because that call does not touch the client. The client methods themselves, such as TLogClient::ThreadId, are unchanged. One risk I still need to check is re-entrancy. If the client logs through the facade while a lease is held, or if FreeInstance is called from inside a facade call, waiting on the lease could deadlock. I need to look at whether TSingleton's lease counting avoids that case or whether it can happen at all.

Another edge case is what a call does after FreeInstance has finished. Depending on the singleton's policy, Lease() may recreate the instance or return an empty lease. In the second case, operator-> on it would be a problem. I want to know which policy applies before I rely on it.

A test should start several threads that loop over the facade calls, including the formatting overloads and RegLogTag, while the main thread calls FreeInstance. It should check that FreeInstance returns only after the in-flight calls have drained and that no call reaches a destroyed client. Running it under a sanitizer would catch a use-after-free. A second test should run a facade call whose formatting is slow, to show that freeing waits for that call to finish instead of racing it.